When a press on the piano keys ends without the overlay ever getting its mouseUp, keys stay sounding. This happens when the release goes to some other window, or to a window that no longer exists. The overlay should silence every key once the windowing system says the buttons are up, just as a normal release does.

Today KeyOverlay forwards mouseDown, mouseDrag and mouseUp to PianoPadLogic, and only mouseUp silences the keys. If the release is delivered elsewhere, for example to a window that has since closed, JUCE's mouse source can still believe the button is held over the overlay and no mouseUp arrives. The notes then hang. EditPressWatch is being reworked around the same problem. It uses a PressEndWatch built from a "framework holds over this component" check and an end callback. I want the overlay to use the same watcher rather than adding its own timer or polling Desktop mouse sources here.

The plan: construct a PressEndWatch member with PressEndWatch::frameworkHoldsOver(*this) and a callback to logic.mouseUp(). Start it in mouseDown, and stop it in mouseUp before calling logic.mouseUp(), so a normal release does not silence the keys twice. The header needs the include, the member, and an updated class comment. A test should pin down that a press whose release never arrives still silences every key once the buttons read as up. It should also check that an ordinary release stops the watcher.